Only the command line can compare a set run with a saved baseline (--baseline). Running a set from the window ignores any baseline, so a user who kept one must switch to the command line to see whether answers changed. When a set file has a baseline beside it, named NAME.baseline.toml, a run from the window should be compared with it. The differences go in the log, their count goes in the status line, and the comparison's page opens. Both front ends should reach the same verdict for the same run and baseline.

Today the command's file builds a baseline from a run and compares a run against one, using two helpers in its anonymous namespace: BaselineOf and AgainstBaseline. BaselineOf names the set file and the host and port of the first result, appends a local timestamp through journal::LocalTimeText, and then records each result's name, action, ending name and raw response. AgainstBaseline pairs results with kept answers by position. It accepts a pair only when the names also match. It merges the set's ignore rules with the request's own and runs compare::Compare. Any request the baseline lacks gets a "request: not in the baseline" difference.

The window needs exactly this logic, and it cannot reach helpers that are private to one command's source file. Copying them into the dialog would let the two verdicts drift apart. So I am moving both into the orvek::compare library, next to ComparisonExitStatus, and declaring them in its header. That header then needs baseline.h and set_runner.h for sets::Baseline and sets::SetRun. Inside the namespace, the compare:: qualifiers on EndingName, AnswerOf, EndingNamed, Compare and Rules can go.

AgainstBaseline now takes the side-a label as given, where it used to build "baseline " + file itself. The command line passes "baseline " + *baselineFile, so its output stays the same. The window can pass its own wording for the baseline beside the set. The "compared with " line the command prints still reads from comparison.a.

I am leaving the timestamp out of the moved BaselineOf, and with it the journal_record.h include in the command's file. That keeps the compare library free of a journal dependency. It also means files written with --save-baseline no longer carry the save time in their source line. That is a visible change to the file, and I still need to check whether anything reads or tests that text. If the time turns out to be wanted, the caller can add it.

On the window's side, the dialog has to look for NAME.baseline.toml next to the chosen set file and read it. After the run it compares the results, writes the differences to the log and adds ", baseline: N different" to the status line's tooltip. It then opens the report. Opening in the browser has to be injectable so tests do not launch one: the default goes through QDesktopServices, and the fixture records the file paths instead. Edge cases carry over from the shared code: a baseline with fewer answers than the run, a name that does not match at the same position, and an empty run, where the host and port are skipped.

The GUI test should write a two-request set and a baseline whose second answer says 苏州 where the server answers 杭州. It should then check the log header naming day.baseline.toml, the line-2 difference, the status tooltip ending in ", baseline: 1 different", and exactly one opened report that reads "2 requests: 1 the same, 1 different". The existing set-run test should also confirm that exactly one report opens.